The OpenDocument story reader skips office:annotation comments, so spreadsheet cell comments are lost. It also can't read a lone drawing shape on a page or sheet. We want comments kept as a separate list and standalone shapes read. Master-page reading must adopt the reader's simpler inputs.

Right now OdfMasterPages::Read takes the styles XML, a ZipArchive, an OdfManifest, the hidden styles and the space budget. It passes the archive and manifest on to OdfStoryReader, which skips every office-namespace element, annotations included. I'm reworking OdfStoryReader to take a single OdfPackage in place of the separate zip and manifest. That way readers of spreadsheets and drawings can share it, and callers stop juggling two objects that always travel together. Because of that, this header has to follow. Read now takes the styles XML, an OdfPackage, the hidden styles and spaceBudget. The forward declarations of ZipArchive and OdfManifest make way for one of OdfPackage.

The header-and-footer logic stays the same, and the call simply forwards the package. Annotations inside headers and footers now land in story.annotations. Read only copies text and shapes out of the story, so those annotations are probably dropped here. That matches the old behaviour for master pages. Whoever builds the package and calls Read still needs checking. Tests should share one namespace list and still read headers, footers and their images through the package.